The search driver and the hit opener each keep their own copy of the source list, and the main window has to push every edit to both. If one copy drifts, searches and opened hits can use different sources. Both should read the user's current list, falling back to the default list when there is none.

Right now SearchDriver holds m_sources, filled from sources::defaultSources() in its constructor and replaced by setSources. HitOpener does the same thing. FrmMain links them through SourceBook::changed, so every edit is copied twice, and a search that starts before the first signal uses the defaults. I'd rather give both classes the SourceBook itself, through setSourceBook, and have them read its list when they need it. I'll keep the book in a QPointer<const SourceBook>, because the caller owns it. If it goes away, m_book becomes null and sources() returns a function-local static copy of the defaults. That lets sources() hand back a const reference in both cases. Keeping the signal and copying it a third way wouldn't remove the duplication.

The other places that read the list have to call sources(): enabledCount, GlobalSearch's loop, and HitOpener's parserFor and open. In GlobalSearch I take the reference once, so the loop reads a single list. FrmMain sets the book on both objects and drops the lambda. SourceBook::load now returns a problem string, which FrmMain shows itself. The tests build a book from a plain list, and they should check that hits from an API source that is in the list open through that book.